The SYSLINUX installer step only checks the exit code. It can print failures such as "Did not successfully update the MBR; continuing..." and still exit 0, so a stick that will not boot gets reported as finished. The user should be told of any such failure, with the installer's own words, and any file kept for this should be cleaned up with the tools.

Right now the installer runs through runToEnd, and success means exit code 0. The installer prints nothing when it succeeds, so any output at all means some step failed, even when it carries on and still ends with 0. To judge the run properly I need its output. That means starting it with output redirected to a file next to the tools and then reading that file back. The tools file already has progressLogPath for 7-Zip. I will add a matching installerLogPath that builds the path beside the module and also passes it to recordToolPath, so the log is probably deleted with the other payloads rather than left on disk.

In the finish code, installBootCode treats the run as failed if the process cannot start, times out, has no readable log, exits non-zero, or writes any non-blank line. The trimmed lines are added to the kInstallerFailed text. Tests should cover these cases. A run that exits 0 with only blank or whitespace lines counts as success. A run that exits 0 but prints an MBR warning counts as failure and shows that line. When the log cannot be read, the run also counts as failure.